The propeller force routine is one of the heavier parts of each simulation cycle. For every ring element and each of its four blade positions, the flow (speed, flow direction, and that direction's sine and cosine) is worked out right before the force look-up for that blade. So the square root and arctangent for each blade sit in a chain behind the previous blade's look-up. I want the per-cycle propeller work to run faster with results that match today's exactly: thrust, torque, moments, the per-element speed and angle values, and the cycle dump output.

Today `aprop` runs one loop over the ring elements. For each element it works out the disc velocity: `flt.ringDVinc` scaled by `translational`, and halved again when `DVnormalGEO` is negative. It also works out the spin from `flt.tac` and the element's arm. Then, inside the loop over the four blades, it computes the rotation speed, the speed as a double square root, the flow direction through `atan2_fast`, and the sine and cosine of that direction. Only then does it call `F_el_force_turned` and add the blade's share into `Dtq` and `thrust`. Each blade's flow is computed in between two look-ups, so the processor cannot overlap the flow arithmetic with anything useful.

None of those flow inputs depend on the forces. `DVnormalGEO`, `translational`, `flt.tac[eng]`, the arm and the `inplane` offsets are all fixed before the loop starts. The one input that is renewed during the routine is `flt.ringDVinc[eng][el]`, and I believe it is only rewritten for a ring after that ring's blades are done. I still need to confirm in the rest of the loop that no element's pass writes another element's `ringDVinc` before that element is read. If that holds, I can compute every blade's flow up front into a small fixed table indexed by element and blade. The force loop then just reads the table, and the flow arithmetic runs back to back. This matches the split I am making for the wing elements elsewhere, where an element's flow is kept apart from its forces.

I prefer this to hoisting only the square root or only the arctangent. The sine and cosine come from the same speed, and the dump needs the normal and rotation components. So one small per-blade record holding normal, rotation, speed, direction, sine and cosine keeps everything the force loop and `dump_blade` need in one place. A local helper in an anonymous namespace builds that record, with the same arithmetic as now.

There are a few edge cases. The table has room for 8 elements of 4 blades, so I must check that `els` can never exceed 8 for any aircraft; otherwise the table needs a bound taken from the element limit. A blade at rest still gets cosine 1 and sine 0 through the `per_speed` guard, as now. `flt.v_el` and `flt.deldir` are still written once per blade, so the last blade's values remain in them exactly as before, and `flt.alpha` is still formed from the stored direction plus the blade's pitch. `get_wing_rarm` is now called in both loops. I am assuming it is a pure look-up; that needs a look.

Nothing else in the routine has to change. The pitch, cyclic terms, `reach` and the force sums stay in the second loop untouched. `dump_prop_element` still fires per element in the force loop, so the cycle dump keeps its order.

A test should run a set of flight states through `aprop` before and after the change and require bit-identical results. It should compare `flt.faxilprop`, `fsideprop`, `fnrmlprop`, L, M, N, the per-element `v_el`, `deldir` and `alpha`, and `ringDVinc` after the call. The states should include negative `DVnormalGEO`, zero `translational`, a stopped propeller where the speed is zero, both rotation directions, and the largest element count any aircraft uses. A cycle-dump comparison would also catch any change to the blade trace.